The golden-page tests build each saved router page exactly as the bytes parse. The browser now runs a page's scripts, so these tests no longer show what users actually see. Pages with scripts should be checked as the browser leaves them after their scripts, load handlers and timers have run, with no real network involved. The tests should also confirm that script requests go only to the page's own server. Hostile scripts, such as endless loops, runaway allocation, self-writing scripts or catastrophic patterns, must be stopped, and the rest of the page must still complete.

Right now LoadPage reads the file, picks a charset with ChoosePageCharset, decodes it with DecodePage and hands the text to BuildHtmlDocument. Every golden .txt and .body.html file therefore describes the tree as the bytes parse. Script elements sit there inert. The browser itself now drives pages through ScriptedDocument and ScriptEngine, so for any page with scripts the golden output differs from what is actually shown. The test harness has to run scripts the same way the browser does.

I will route every page through one helper. It decodes the bytes to UTF-8 and parses them with BuildHtmlDocumentFromUtf8. If ScriptedDocument::HasScripts says there is nothing to run, the helper returns that document as it is, so script-free goldens should stay the same as long as the UTF-8 path builds the same tree as the string path. That is probably true, but a run will confirm it. Otherwise I create a ScriptedDocument with a fresh ScriptEngine and give the page a fixed address under the page name. I call Load, wait for Parsed, call Settle, and wait for Settled. QSignalSpy handles both waits, with a 20000 ms cap on each, and logs a warning rather than hanging forever.

The host is the real decision. A local HTTP server or the real network would make the goldens depend on timing and environment. Instead, fetch answers from files under pages/assets. Only paths that start with /assets/ and contain no ".." are served, with a JavaScript content type for .js files. Everything else gets a 404. The answer is delivered through QTimer::singleShot(0), not inline, so completion ordering matches a real asynchronous fetch. The host also records every fetch and every navigation, and it carries a cookie jar and a user agent string, because scripts read document.cookie and navigator.

Since fetches are recorded, one test can pin down where scripts reach. It uses scripted_library: the fetched targets must be exactly the library script, the log text file and a missing cgi path, in that order, all on the page's own server. The attempt toward a foreign address must show up in the page's errors instead of as a fetch. This checks what reached the host, not merely what the script happened to print.

The second test builds a tiny page: a paragraph "before", a hostile script, a paragraph "after", then a later script that writes "later script". The laid-out text must begin with "before" and contain "after" in every case, which proves the page completes. A column states whether the later script still runs, and WasStopped must be true exactly when it does not, except for the interval timer. That script is stopped even though later scripts have already run. Deep recursion and the catastrophic regex should end as ordinary errors, so later scripts run and nothing is marked stopped.

The rows cover endless loops, including one that catches the stop, allocation growth with and without catch, string doubling, and three forms of document.write self-replication, one of which reads the page on every pass. Rows bounded by time get a 200 ms budget so the suite stays quick. Rows that should be stopped by the heap or stack limits get 10000 ms, so time is not what stops them. This is why the helper takes ScriptLimits as a parameter.